Some service programs run their own signal-handling thread, and that thread takes SIGTERM before the service dispatcher ever sees it. Such a program cannot currently turn the signal into an ordinary STOP. It has no way to ask the running dispatcher to deliver a stop to its handler the way SIGTERM normally would. We need a call that does this. It should be refused cleanly when no dispatcher is running, or once the dispatcher has returned.

Separately, several behaviours lack end-to-end coverage and should be pinned by tests:
- start failures and the start timeout
- fields surviving in the installed record
- concurrent writers of the record

The dispatcher loop, Bucle, polls three descriptors. The first is the control socket, which it hands to AtiendePeticion. The second is a signalfd; when that fires, the loop drains it and sets paradaPendiente. The third is a wake-up eventfd, and today the loop only drains it. So the one route from outside to a pending stop is a signal read through the signalfd. A program whose own thread waits for SIGTERM consumes the signal first, and the dispatcher stays unaware. The handler never receives kControlParar, and the program has nothing equivalent to call.

I will add SolicitaParada to the public header. It locks g_mutexDespachador to find the current Despachador, then takes d->mutex. It returns kSinGestor if there is no dispatcher or if terminado is set. Otherwise it sets a new paradaSolicitada flag and calls Despierta. In Bucle, the wake-up branch drains the eventfd, takes d.mutex, and folds the flag into paradaPendiente with std::exchange, clearing it. From there, the existing path decides when the stop actually reaches the handler. That path probably waits until the service accepts a stop, so an early request simply waits too.

I considered re-raising SIGTERM with kill or raise. The program's own signal thread would most likely take it again, so it settles nothing. Calling the handler directly from the caller's thread would break the rule that controls run on the dispatcher's thread. It would also skip the accept-stop check. A flag plus the existing wake-up fd reuses machinery that InformaEstado already relies on. Two details still need a look: that the lock order of g_mutexDespachador then d->mutex matches everywhere else, and that Despierta is safe to call while d->mutex is held, as InformaEstado appears to do.

For the test, the dispatcher runs in-process on the test thread. The service main, in a propio namespace, registers a handler and reports EnMarcha with kAceptaParar. It then calls SolicitaParada and waits on a condition variable, up to 20s, for a control to arrive. After that it reports Parado with service exit code 5. The handler records the control and reports ParadaPendiente. The test then checks several things:
- the request returned 0
- the arguments are just the service name, taken from the environment rather than the name passed to ArrancaDespachador
- exactly one kControlParar arrived
- the environment variable is cleared
- Consulta shows Parado with code 5
- after the dispatcher returns, SolicitaParada gives kSinGestor and InformaEstado on the stale handle gives EBADF
- the control socket file is gone

For start failures, the test service gains a --sin-marcha option: it stays START_PENDING until killed. Starting it with MVL_TIMESCALE=100 should fail with 1053 once the scaled wait runs out. The process should stay alive and pending, and a stop on it should report 1061. Alongside that, a missing binary gives error 2 and a disabled service gives 1058.

I also want two tests on the record itself. The first checks that the record keeps a quoted path containing a blank, the display name, start type, a UTF-8 description and LocalSystem, as seen by qc, and the path as seen by unit. It also checks that raw newlines, backslashes and carriage returns in a description round-trip. Any account other than the system account should be refused with kCuentaInvalida, and nothing should be written for it. A concurrency test then has three threads rewriting a 3000-character description while a reader insists every read is whole. Afterwards, no temporary file should remain in the listing. A small Config helper keeps building these records short.